The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do, because several of them declare the same file-local names. This one's `shellTimeoutMs`, `folderA` and `folderB` are examples, and `RealStore` and `FakeStore` appear in more than one file. Combined, these collide and the build fails. I want each test file's private helpers to have names that cannot clash with another test's. Every test should keep exactly the same values and behaviour, so that merged builds work and no test silently picks up a neighbour's constant.

In this resume-capture test, the anonymous namespace holds three constants: `shellTimeoutMs` at 10000, `folderA` as "/home/me/projects/app" and `folderB` as "/home/me/notes". It also holds two helper structs, `FakeStore` (built on `TestShells::FakeShellStore`) and `RealStore`. Every test refers to the constants by those short names, whether it is waiting on a real shell prompt, picking a folder for a fake job, or comparing `resumeWork()` entries. That works while each test file is its own translation unit. Anonymous namespaces are per translation unit, though, so when several test sources are merged into one, their unnamed namespaces become a single one. The session-store test also defines `shellTimeoutMs`, `RealStore` and `FakeStore`, so the merged unit sees redefinitions and stops compiling.

Several fixes are possible. I could leave these files out of any combined build, but that only hides the problem, and the next test to add a `shellTimeoutMs` would hit it again. I could wrap each file's helpers in a named namespace. That would work, but every use would then need qualifying, or a using-directive that could bring the clash back. Giving each file's private names a file-specific prefix is the smallest change and keeps the code reading as it does now. I rename them here to `captureShellTimeoutMs`, `captureFolderA` and `captureFolderB`. In the session-store test the same idea becomes `storeShellTimeoutMs`, `RealSessionStore` and `FakeSessionStore`. The other tests get the same treatment for their own clashes: the navigation-history constants become `historyA`, `historyB` and `historyC`, and the desktop-apps helper becomes `writeDesktopFile`.

I leave `FakeStore` and `RealStore` in this file alone. Once the session-store test gives up those names, this file is the only one left using them, so renaming one side is enough. The same reasoning covers the navigation-history `d`, which is probably not clashing with anything, so it stays. I should still check the rest of the suite for other duplicate names in anonymous namespaces, because other test files may share helpers I haven't looked at.

The values must not move. The timeout stays 10000 ms and both folder paths stay exactly as they are. Several assertions depend on them directly, for example the `ResumeWorkEntry` comparison that embeds the folder, and the ordering check in `everyWindowsWorkIsSavedTogether`, which expects folder B before folder A. The renamed identifiers make some lines longer, so a few calls get rewrapped by the formatter. Examples are the `QCOMPARE` around the full entry, the `whenShellReady` call, the `setForegroundProcessGroup` chain and several `QTRY_VERIFY_WITH_TIMEOUT` calls. This is layout only and no argument changes.

One edge case worries me: a renamed constant that some test still refers to by its old name. In a standalone build that fails loudly. In a merged build it could quietly bind to another file's surviving constant of the same name and value. I want no use of the old names left anywhere in this file, including the real-shell tests that wait with the timeout and the `qFatal` prompt wait inside `RealStore::readyShell`.

No new test is needed, since this is purely about names. What has to hold is that every test here builds both standalone and when combined with the other test sources, and still passes unchanged. That covers the thirty-second retention, the exclusion table in `whatIsNotCaptured`, the owner-only save file, the multi-window save, the replay checks against a real shell, and the passed-deadline case.